Deeply recursive movie scripts can exhaust the thread's stack and crash the player. That happens before the recursion limit is reached, and the limit itself depends on the movie's ScriptLimits. Scripts should instead be stopped with the usual recursion message. Separately, once a runaway script has been aborted for taking too long, the movie's scripts should stay off, as in Flash Player. Otherwise every later frame stalls for the full limit.

Right now ScriptCall and the native branch of Call only compare callDepth_ against maxCallDepth. That limit comes from the movie, and nothing ties it to how much stack a call actually uses in this build. A permitted depth can still overflow the stack. I'll add a CheckStack member to Runtime and call it on both paths. It finds the thread's stack bounds once, through pthread_getattr_np, and caches them thread_local. It keeps a 1 MB reserve for deep single steps such as a native sort. When the frame address drops below that mark, it throws the same recursion ScriptAbort. If the bounds can't be read, the mark becomes 1 and the check effectively never fires. I'm using a stack probe rather than lowering maxCallDepth because frame sizes vary.

For the time limit, CountAction will set a scriptsDisabled_ flag when it aborts. RunIntervals will then start each tick with aborted_ equal to that flag instead of false. I still need to check the other places that reset aborted_. Tests should cover runaway recursion ending in a script error rather than a crash, and an endless onEnterFrame running only once.